Tests reach into the session's internals, such as its drive address, UDP channel, serial exchange and waits, by calling accessors on the session object itself. Fake serial ports are also told to open with a bare integer error code. Internal wiring should stop being part of the session's public surface. The tests still need to drive those pieces, and they need a clear, typed way to name port-open outcomes.

At the moment the firmware test sets up a TestSession, makes COM 1 open with `setOpenResult(1, 0)`, and for the "ethernet" situation calls `ts.session.driveAddress().selectEthernet()` directly. The other test files have the same habits: `session.udpState()`, `udpChannel()`, `dataBlockTransfer()`, `serialExchange()` and `waits()` are all called on the session. I want those accessors off the session's everyday interface. The tests should go through a small test-only probe built from the session and reach `driveAddress()` through it. That keeps the session's real callers from growing to depend on internals. `driveState()`, `downloadState()`, `serialState()` and `identifyOverEthernet()` stay as direct calls on the session in those files.

I also want `setOpenResult` to take a `CommError` instead of an int. The literal 0 therefore becomes `CommError::None`. Where a test feeds an integer column in, as the session test's `openError` does, it converts with `CommError(openError)`. Every test that uses these calls needs the probe header included and its calls rewritten, or it won't build. The firmware check after choosing a file should behave exactly as before in each situation. That includes the ethernet case and the "record is a folder" case.